If d88put is stopped by a signal (Ctrl+C, SIGTERM, a closed terminal) after it has already renamed the new D88 file into place, it dies silently. The file has been changed, but the run reports nothing and exits as if interrupted. A script or user then cannot tell the disk image was replaced. The run should commit at the rename, finish its report and say the file was replaced or written. It should then end with the signal's own status. Signals ignored at start, as under nohup, must stay ignored.

Today the handler that replaceFile installs for every catchable ending signal but SIGPIPE and those of a crash deletes the pending temporary file and stops the process, whenever the signal arrives. Before the rename that is right: the destination is untouched. After the rename, the run has committed, and stopping then drops the report with no word that disk.d88 or the -o output is now the new file. I want the signals held from just before the rename until main has printed its diagnostics and report. A single function, endHeldSignal, called at every return after putBack, then re-raises a held signal. Before that it calls an announce callback with the signal's name, so main can write "was replaced" or "was written … stopped by SIGTERM". That is why the signal table gains names.

On POSIX the signals can be blocked at the rename and unblocked later. On Windows there is no mask. Console events arrive on their own thread, so two interlocked words must decide whether the handler or the rename wins. A signal ignored or blocked at startup has to stay so. The test should send each signal at a pause before and after the rename, with --resize, -o and a trapped signal. It should check the output, the message and the exit status.